The Discogs import and the MusicBrainz completion show all their messages to the user in fixed English. That covers CSV parse errors, missing-column warnings, the import summaries, the yes/no questions, progress captions and the completion report. None of this text reaches the translation tools, so a translated build still shows these dialogs in English while the rest of the application is localized. Every user-visible sentence from this code should be translatable, and translators should get whole sentences in which they can reorder words. The other importers are being brought under translation in the same way.

Today every message in this code is built with QStringLiteral. Some are assembled from parts. MissingColumnsText picks the word "it" or "them" and fills it in through a placeholder. Several messages start with a literal "\r\n" and then continue the sentence. The "already present" question packs the count, the list of names and the follow-up question into one format string with %1 and %2. The wanted-list note and the completion report work the same way, and "Stopped: " is glued directly to Error. None of these strings is marked for lupdate, so there is nothing to translate, and the spliced pieces would not translate well even if they were marked.

My plan is to wrap each sentence in QCoreApplication::translate with the context "Discogs". The parser helper and the free functions are not QObject members, and the sibling importers use per-module contexts such as "CdPlayer", "CdValet" and "Gcstar", so a plain translate call with a fixed context fits. I keep the "\r\n" separators and list joins outside the translatable text. Line breaks and bulleted name lists are layout, not language, and leaving them in the source string would make every translator copy them correctly. Because of this, the compound messages become one translated sentence, then the joined names, then a second translated sentence. Translators never see the separators.

The "it"/"them" split becomes two complete sentences chosen by missing.size() == 1. Translating the pronoun alone would break in languages where it agrees with other words. A numerus %n form is another option, but it would change how the arguments are passed, so two literals are the smaller step. "Imported %1 wanted albums" against "Imported %1 albums" already comes in two full forms, and I keep it that way. "Stopped: " turns into "Stopped: %1" so the colon can move. Even the bare "%1 - %2 (album %3)" and "%1 (%2 of %3)" get translated, because word order and the word "album" are language-specific. The internal "%1 - %2" name built from artist and title stays literal. The fragments "and %1 more" and "Cancelled." become their own messages. The ", ..." suffix on unknown columns stays literal.

In Csv::Parse, the three cap messages are computed before any input is read, and the fail lambda's "%1 (line %2)" only when a failure occurs, so wrapping them in translate changes nothing about when they are built. The chained .arg() calls keep the same order. In the present-releases question, .arg(present.size()) now applies only to the first sentence, and the names are concatenated after it. A name containing "%1" was not substituted by a later arg before, and still is not. Since these messages are now joined from pieces, I need to make sure every piece still carries its "\r\n" at the right place. In the completion report, the indented "\r\n  " stays in front of "and %1 more".

Other work that goes with this: the file needs to include QCoreApplication. The .ts files should be regenerated with lupdate so that the "Discogs" context appears. The CD player, CDValet and GCstar sources get the same treatment under their own contexts.

Tests that compare message text should pass unchanged when no translator is installed. Each English result should be byte-for-byte identical to what it was before. I would pin this down for ImportedMessage with and without skipped counts, for MissingColumnsText with one and with several missing columns, for the TDiscogsCompletion::Message lists with more than MaxNamed entries, and for the CSV error "... (line N)". For the "Stopped: %1" message, a test should confirm that an Error containing "%1" passes through without substitution.